Preset names can contain characters XML cannot hold, and then things break. On Linux a preset file name may contain U+FFFE, U+FFFF, a lone surrogate or a control character. Today only the control characters are dropped, so the host state and presets saved under such a name come back refused. States written by earlier builds with these characters are refused too.

I want those names kept without the offending characters, and such old states to load. Separately, a document with a huge number of elements should be refused up front rather than slowing the parser.

Right now `withoutControlCharacters` drops only the C0 control characters other than tab, line feed and carriage return. `isUnspellableInXml` and `controlCharacterReferenceAt` cover only that same range, so a reference such as "&#xdfff;" or "&#1114112;" is outside what they handle. XML 1.0 also cannot hold the surrogates, U+FFFE, U+FFFF or anything beyond U+10FFFF, not even as a character reference. A name carrying one of those gets written out, and the parser then rejects the whole document, so the host state and the saved preset are both lost. I'll widen the predicate to a proper `isXmlCharacter` and rename the function to `withoutCharactersXmlCannotHold` so the name says what it does.

For documents earlier builds already wrote, I'd parse as usual. Only when expat fails with `XML_ERROR_BAD_CHAR_REF` would I read the text again without the unholdable references. That leaves well-formed documents untouched. `characterReferenceAt` has to parse any numeric reference: decimal or "x" hex, missing digits, and values that would overflow, capped at 0x110000. It reports whether the named character is holdable.

Separately, the parser keeps every distinct element name; 175000 of them take it over 80 ms. So I'm adding a `maxElements` bound, counted by "<" signs the same way `maxAttributes` counts "=".

Tests should pin down the following. A user preset named with each bad character lists under its file name. It restores from host state as "Glass". Saved as "Saved …", it loads back with no alert. In the hostile-state fuzzing, a value that is only "&#1114112;" or "&#xdfff;" leaves its parameter as it was.